Two problems in the list widget. First, when a screen reader user presses Delete on the focused entry, the focus jumps to a neighbouring entry just before the focused one is removed. A screen reader that has not yet caught up with that move finds its entry gone and reads the whole window again, which is disorienting. Deleting should instead be heard as the focused entry taking another name, with the focus staying put. Second, in high contrast the focused list, like the focused tree and text box, should show a visible focus frame.

When the list has focus, remove() finds that the entry being deleted is the current row and there is more than one entry. It then calls setCurrentRow to move to the next entry, or to the previous one if the entry is last. After that it tells accessibility that the row is going and takes the row out. The trouble is timing. The focus change and the removal arrive back to back. A screen reader still holding the old row sees it disappear and falls back to reading the whole window. I keep the focused row in place and copy the neighbour's text into it. I fire NameChanged for that row through tellEntries and then remove the neighbour's row instead. Current row and selection never move, so nothing is pulled out from under the focus. The user hears only a new name, and a second Delete works on the same entry. The existing comment in tellEntries needs to mention the new kind of event.

Edge cases: with a single entry, or without focus, the old path still runs and removes the row directly. The neighbour rule stays the same as before: next if there is one, else previous. The removal notice still goes out before the item is taken, now for the neighbour's row. Anything that keys on row identity rather than on text, such as data attached to items, probably needs a look.

For the focus frame, I add a paintEvent override that paints normally and then, when the list has focus, draws the shared drawFocusFrame over the viewport rect. This matches what TreeView and TextBox now do. A test should delete the focused middle and last entries and check three things: the current entry is unchanged, it holds the neighbour's text, and the count drops by one.